Expectations that begin with the exact marker followed by a leading gap, like "=... tail", are mishandled: the text being matched gets a duplicated "=" and the leading gap is not recognized. Such expectations should match like "... tail" does, under exact matching.

In `meets`, the expected string is padded so that a gap at either end becomes a full " ... " that the split loop can find. For the exact form, the current code prepends "= " to the whole of `expected`. So "=... x" becomes "= =... x" instead of "= ... x". When `exact` makes the loop start at index 1, the scan begins at " =... x". The leading gap is never found, and the first part wrongly contains "=...". The plain "... " and trailing " ..." cases are built correctly.

I'll build `text` as a mutable copy of `expected` and patch it in place. For the exact case I insert a space after the "=", at index 1. For the plain case I insert one at the front, and for the trailing case I append one. After the first insert the text starts with "= ", so the plain-prefix check cannot also fire. Tests should cover "=... tail", "... tail", "head ..." and "=... mid ..." against matching and non-matching actual strings, and check that exact matching still anchors the remaining parts.